The test probe server's /huge page declares a 50 MB body, which is probably no longer large enough for the oversized-response tests it exists for. It should declare a 100 MB body, so those tests keep exercising a response that is clearly too big.

In ProbeServer, the /huge path answers 200 with an application/octet-stream body. The body is kSize zeroed bytes from g_malloc0, handed over with SOUP_MEMORY_TAKE so the server owns and frees it. kSize is 50 * 1024 * 1024 today. The page exists to stand in for an oversized response. The 50 MB figure is probably too close to whatever cap the probing code enforces, so "huge" no longer clearly means over the limit. I am raising it to 100 * 1024 * 1024 and updating the class comment, which spells out the size.

I could stream a chunked body instead of allocating one. But the page is described as declaring its size, so a real buffer with a known length stays. The cost is a larger one-time allocation per request in tests, and SOUP_MEMORY_TAKE avoids a copy. I still need to check the tests that hit /huge so they keep asserting the rejection or abort rather than a full download.